Multipart uploads work only from a file on disk. A body held in memory, or one that arrives in pieces as a stream, cannot be sent in parts. It has to be a file first, or go up as one PUT that can be too large. Large in-memory and streamed bodies should upload in parts the way files already do.

Right now the body source holds memory bodies as a shared_ptr to an owned std::string, and it holds file bodies as a SourceFile plus an offset and length. The multipart code takes a SourceFile and slices it, so a memory body has no way to give out a sub-range without copying the bytes. I'll make memory sources borrow their bytes instead: an opaque shared_ptr<const void> keeps some owner alive, and a raw data pointer plus length says which bytes to use. With that, memory() just wraps a string as its own owner. A part() method can also hand out a window of either kind. For files it slices at offset_ + offset. For memory it shares owner_ and moves data_ forward. read() and hexDigest() then use data_ and length_ in place of the string.

The cost is that part() does no bounds checking, so callers must keep offset plus length inside the body. An empty default source has a null data_, and hexDigest must still give the empty digest for it. The callers have to change too. MultipartUpload should take a BodySource and call part() for each part. RequestRun needs a way to produce the whole body. Tests should check that a part of a memory body reads and digests the same bytes as that range of a copied string. They should also check that a part stays valid after the original source is dropped, and that a part of a file slice adds up the offsets correctly.